The week-long timetable test only starts the daemon at the wakes it schedules for itself. On the phone, the launcher also starts it whenever the calendar or the settings change. Edits made mid-week are never exercised: an event moved or deleted while it runs, an event added ahead of the next wake, the watched calendar switched to all calendars and back, or an unrelated setting stored. The test should also expect a wake at the start of an event that begins while another is running. That start is a real boundary, and today the week never checks it.

Today the test builds a fixed timetable with `phone.addEvent` and adds the weekly and daily repeats of the prior week. It then starts the daemon from the 7th until the 14th, capped at 30 runs. After each run it checks the silence against `inEvent` and the next wake against `nextBoundary`, and finally expects exactly 15 runs. While in an event, `nextBoundary` only looks at ends, so an overlapping event that starts inside another is not a wake the model asks for. The timetable also never changes after the first run, although the launcher restarts the daemon on every calendar or settings change. Whether the daemon rereads its state correctly at such moments is exactly what the week should prove.

I want the changes to live inside the same week rather than in separate tests, because what matters is the state carried from run to run. Examples are the marker left by an event that was then deleted, or a wake scheduled for an event that was then moved. So each entry added through `add` keeps the row id that `addEvent` returns. A change can then edit or delete that very row by ROWID through `phone.sql`, and the model in `timetable` is mutated in the same step. Each change is a time plus a closure, which needs `<functional>` for `std::function`. In the loop, a change whose time falls before the next wake replaces that wake and is applied first, just as the launcher would start the daemon at once. The loop has to run until every change is made, even if the boundaries run out, so the cap rises to 40.

The changes are chosen for their edges. During the first of two back-to-back events, the second moves two hours later, so the end at 15:00 must now give the phone back instead of running on. A short event is added at 09:30 on the 9th, half an hour before the next known start. The watched calendar goes to 0 shortly before the 10:00 event on calendar 2 and back after it ends. With 0 meaning every calendar, that event qualifies while it is watched, so its flag becomes true, and a `qualifies` helper combines the flag with `watched`. An event is added on the 12th and deleted ten minutes into its run, which must end the silence. Storing `kEnableProfilesSwitch` on the 13th is a change that should not move any boundary.

While in an event, `nextBoundary` now takes the earliest of any qualifying end at or after now and any qualifying start strictly after now. The start must be strictly later so that the start of the event just entered is not counted again. This matches an overlapping start being a boundary, which the daemon probably now reports as an event begun since the last run. I still need to confirm that against the daemon's event query.

Outside the event the rule is unchanged: the next qualifying start at or after now. The all-day and excluded entries stay non-qualifying through the `qualifies` flag. The `Entry` comment now describes qualification on a watched calendar rather than on calendar 1 specifically.

The test should pin down that every change was applied, as `changed` equal to `changes.size()`. It should also pin down the exact number of runs, 29. I count that by hand from the boundaries, the overlapping starts and the changes, and keep a message saying what it comprises. A wrong count then shows either a missed wake or a spurious one.